When a program keeps many blocks alive, returning cached small blocks to the shared bins is slow, and the lock is held for the whole of that time. The per-thread cache links its blocks through their own memory. So emptying it walks cold memory one block after another. Each merge then waits on a chain of dependent cache misses before the next block can start. I want the thread cache's batch returns and whole-cache flushes to spend much less time stalled under the lock. The results must stay the same: the same blocks merged, the same bins, and the same behaviour at thread end.

Today `ThreadCache` keeps one singly linked list per size class. The link lives in the first 8 bytes of each block's space and is reached through `NextCached` and `SetNextCached`. `CacheBlock` pushes the freed block first. Once a class's count exceeds `kCacheLimit`, it pops the newest `count - kCacheLimit/2` blocks and frees each one with `FreeArenaBlock` under the lock. The flushes in `Allocate` and `FlushThreadCache` walk each list through `FlushCacheList`. Every step of these walks loads the next pointer out of a block that may have gone cold. `FreeArenaBlock` then reads the predecessor's back-pointer, the successor's header and tag, their descriptors, and the neighbours on the descriptor lists. Each of those loads depends on the one before, so the misses of one block finish before the next block's begin.

I plan two changes. First, the cache holds header addresses in a fixed per-class array, used as a stack with the newest on top. Pops, pushes and batch hand-backs then touch only thread-local memory and never the blocks. Second, a batch freer walks the whole batch in stages before merging anything. Each stage prefetches what the next stage will dereference. The first stage fetches the back-pointer slot and the successor header. The next fetches the predecessor descriptor or the successor's back-pointer. Then come the descriptors, and last the descriptors' list neighbours. This way the misses of all the blocks overlap. Issuing one prefetch per block inside `FreeArenaBlock` would not help, because the chain inside a single block stays serial. Overlap only comes from working across the batch. Nothing is modified until the merge loop, so every address read during the walks is a live header, back-pointer or descriptor. The prefetches are only hints and cannot change the outcome. For one block the staging buys nothing, so I skip it when `count` is at most 1.

I also want a cheaper test for whether the successor is free. `IsListedFree` reads the successor's successor, which may lie far away. The successor's own tag sits right after the block being freed and is probably already cached. Checking that tag first rules out the common case of an allocated neighbour. This is sound because a listed block's tag only changes under the lock. Cached blocks also carry `kTagFree`, so the second check still separates them from listed ones. I will use the new test in `FreeArenaBlock` and in both `Resize` paths. While I am at it, `NewDescriptor` can prefetch the next spare descriptor, since recycled descriptors are scattered across the pools.

The fixed arrays bring a hard capacity, and I have to respect it. `CacheBlock` now checks for a full class before pushing. When `count == kCacheLimit`, it releases the top `kCacheLimit/2` entries, which are still the newest, and then pushes the new block. Before, the release happened after the push, once the count went over the limit. The number kept afterwards should come out the same, but I want to confirm that. `Refill` could previously grow a list without bound, so both of its loops must stop before they pass `kCacheLimit`. `blocks` has to be kept in step with the counts on every path. The cache grows by `kCacheClasses * (kCacheLimit - 1)` pointers per thread. It stays constant-initialised, so reaching it still costs no guard.

All the flush paths collapse into one routine that frees each class's stack and zeroes its counts and `blocks`. One detail needs care. The old `FlushThreadCache` zeroed the counts even when `blocks` was zero. The new one can skip that safely only if the counts are always zero whenever `blocks` is.

Tests should check that allocation results and merges match the old behaviour. They should fill a class past its limit, run `Refill` against an almost-full class, and flush at allocation time and at thread end. They also need batches in which neighbouring blocks are freed together, so that staged prefetching of state that the earlier merges change is exercised.